One line in PageSetup::PaintPreview, the call that draws the printable-area rectangle, runs past the project's column limit. Wrap it so the file matches the formatter's output again and a format check passes. The preview must draw exactly as it does now.

PaintPreview draws three nested rectangles in turn: the paper in olive, the printable area in yellow, and the printer frame in white. Each one comes from area() over the Left/Top and Right/Bottom of its rect. The RectPrintable call is longer than its neighbours because the name is longer, so it is the one that goes over the limit. I will break it after the opening parenthesis of canvas.Rectangle and put the area(...) argument on a continuation line, which is how the formatter would lay it out. The RectPapir and RectPrinter calls fit, so I leave them as they are.

Other files are getting the same kind of rewrap, one of them also has TextBounds rewritten to go through TurnedTextCell, and the test file is getting comment and initializer realignment. None of the rewrapping or realignment changes any values or drawing order. No test needs to change. The existing preview and page-setup tests should pass untouched, and running the formatter over the file should leave it unchanged.